The balance tables and the hit list total their rows in floating point, each with its own near-zero threshold. A total can therefore disagree with the two-decimal figures printed above it, and the same amount can be marked 平 in one report but 借 or 贷 in another. Totals should add exactly the cents that are shown, and the direction should come out the same everywhere.

Today DirectionOf and AmountCell take a double and a threshold, and each caller picks its own threshold: 0.000001 in the balance table, 0.00001 for turnover and the hit list. The 贷 test is odd: value <= threshold && fabs(value) >= threshold. CHobdzb5 rounds each balance by formatting it and parsing it back, then adds those doubles. CHobdzb6 adds the raw doubles, so its total can drift from the rounded cells it prints. I'll make both helpers take whole cents. 借 is above zero, 贷 is below zero, and 平 is exactly zero, with no threshold. AmountCell is blank only at zero.

Each caller converts to cents once per figure and sums those cents. The exception is the turnover closing balance. It is worked out exactly from opening, debit and credit and rounded once, the same way the balance table rounds a balance, so it may differ by a cent from adding the shown cells. Sums, the hit-list sum and TotalTurnover (blank unless above zero) move to cents as well. Tests should pin down several sub-cent amounts whose rounded total differs from the raw total, an exact zero, a negative turnover cell, and a closing balance that lands on a half cent.